When the program is built with MinGW-w64, its executable imports SetSystemTime even though nothing in the program ever sets the clock. The stray import should go away, so that the binary's import table reflects only what the program actually uses.

SecondsNow currently reads std::chrono::system_clock::now(), casts the duration since the epoch to seconds, and returns the count as an int64. Under MinGW-w64, libstdc++'s system clock is implemented on top of winpthread's clock functions. Linking those brings in winpthread's clock-setting code, and that code imports SetSystemTime. So the import comes from the toolchain's support library, not from anything this code calls.

The simplest fix is to stop touching std::chrono here and call std::time(nullptr), cast to std::int64_t. That gives the same whole-second Unix time and has no winpthread dependency. I could tweak link flags instead, but that is fragile and specific to the toolchain. The <chrono> include can then be swapped for <ctime>. I'll leave a comment explaining why, so nobody "modernizes" it back. Other places in the project may also use system_clock and pull in the same code, so that needs a grep. GetTimestamp and Log probably deserve a look too. std::time returning -1 on failure is a theoretical edge case I'll accept. A check of the linked binary's imports for SetSystemTime is what a test should pin down. Alongside it, a unit check that SecondsNow stays close to the current epoch seconds.